Exporting a movie goes wrong in two cases. First, a source audio track whose format FFmpeg never worked out is passed on to the muxer, so it fails late or writes a track nothing can play. Export should refuse it at the start with a clear message. Second, when the end of the file cuts the last audio sample short, export copies that partial sample. The track readers now end the track before such a sample, so export should do the same. Otherwise the exported movie does not match what the asset plays.

During setup, `ExportSession::run` checks each routed source stream only with `detail::muxer_stores`. An audio stream whose codec parameters hold no usable format gets through that check. Asset opening now drops audio streams with an unknown format that have no samples at all, but only for files up to 16 MiB. In larger files such a stream can still be a track and reach export. So before the muxer check I add one more: if the stream is audio and `detail::audio_format_unknown` holds for its codecpar, the session fails with "no sample of an audio track shows its format". That runs before anything is written.

The packet loop today calls `av_read_frame`, finds the route with `routes.find`, drops packets with no route, and writes the rest. For cut-off tails I reuse `detail::CutTails`, the helper the audio reader now uses. I make one per input and `watch` every routed stream index; a failed watch is "out of memory". Each pass first asks `tails.next` for a packet it is holding back. Only when it has none do I read from the file. A routed packet goes through `tails.take`, and when that returns false the loop moves on to the next pass. Because a packet can now come from the holder as well as from the file, I look up the route with `routes.at` after either source. At end of file the loop breaks, and a held packet that is never released, probably the cut-off tail, is not written. I still need to confirm that against CutTails' contract.

A test should export a file whose last AAC packet is cut off by the file end. The exported audio track should then end where the track reader ends it. Another test should check that a large file with a format-less audio track fails export with the new message.